When the web server is cleaned up on the main thread, a connection thread that is waiting for the user to answer a question never finishes. That question has to run on the main thread, so cleanup hangs. Cleanup should keep the main thread's queued calls running while it waits.

Today ThttpThread::WaitFor checks whether the thread is joinable and then calls join directly. ThttpDaemon::Stop does the same with FThread. Both block the main thread completely. A connection body can be partway through asking the user something, for example confirming a new domain in the origin check. That call is posted to the main thread with RunOnMainThread and the body waits for the answer. The main thread is stuck in join, so the body never returns and cleanup deadlocks.

I'll give each thread an atomic FReturned that the body sets as the last thing it does. Before joining, the main thread calls WaitWhileServing with a predicate that reads FReturned, so queued calls still run until the flag is set. The join after that should only be brief. I set the flag at the very end of ThreadBody, after the detach branch. A thread that frees itself sets the flag too, but nobody waits on it, so that does no harm. The Stop comment and the WaitFor comment need updating to match. For the test, I stop the daemon and send a request that triggers the confirm question. In the callback I post a call to the main thread and return false. Then I run CleanupServerThreads. The test checks that the posted call ran on the main thread and that LiveCount drops to zero.